The hall display's web page can show only the welcome page's greeting picture over HTTP. We now want browsers to show the seating view of the hall as well: a picture of the seats, served like the greeting. It should need the access key just as the page does, and give 404 when there is no picture right now.

Today WebDisplayHttp holds a single `greeting_` callback, and handleRequest special-cases "/greeting.png". If the key doesn't match, or the callback is missing or returns empty bytes, the request falls through to 404. Otherwise it answers with image/png. A seating picture needs the same treatment at another path. Adding a second hard-coded member and branch would work, but it duplicates the key and empty checks. So I'll generalise: `SetPicture(path, png)` stores callbacks in a `std::map<QString, std::function<QByteArray()>>`. The request handler looks the path up, checks the key first, then calls the callback, and treats empty bytes as 404. Paths that are not registered still get 404 as before. Checking the key before drawing also means an unkeyed request never triggers the possibly expensive picture callback.

The server owner now has to register "/greeting.png" through SetPicture instead of SetGreeting, and it registers the seating picture under its own path, probably "/seating.png". The class comment should also say that pictures need the key. Tests should pin down that each picture path gives 404 without the key and 404 when its source is empty. With the key and a non-empty source, it should give 200 with image/png and the usual framing, sniffing and referrer headers.